Several warnings in the option commentary can state things the player already knows are false. The "you'd leave the firm tile" lines call a tile "the last one of the suit" (or "the last N") even when that suit's double is still unplayed, so it is only the last mixed tile. The "rival leader could pass" warning fires even when that rival is known to hold a tile of the other end's suit. The "rival could reopen the suit if it had the tile" warning keeps hedging when the seat in turn knows the rival has it. The prose should match what is actually known.

Today QuedaFirme fills NumeroB with the bare number name, and the kFirme entries for 4 to 7 say "la última de los {PaloB}", "la última ficha de {PaloB}" or "el último {NumeroB}". RivalLiderPasa always writes a kRivalPasa phrase. RivalReabrePalo always writes a kReabreRival phrase, which hedges with "si tuviera el {Ficha}". None of these functions looks at what is already known about the position. So the text can contradict information the player has on the table or has already inferred.

For the firm tile, the problem is the double. If the double of B has not been played and is not the candidate itself, then the tile left in someone's hand is the last mixed tile of B, not the last tile of the suit. I want a shared helper, redaccion::DobleFuera. It finds the double's index, returns false when the candidate is that double, and otherwise scans plays 1 through Hasta for one laid on side 1 or 2 whose tile is the double. I call it with NumeroJugada - 1 and the candidate's index, built from the faces of FichaAnalizadaA and b. Two more helpers build the words: ElUltimoNumero gives the article and adjective through Concuerda, probably agreeing with the number's gender, which the hard-coded "el último" did not, and adds "mixta"/"mixto" when needed. LaUltimaFicha gives "la última ficha" or "la última ficha mixta". NumeroB goes away. The kFirme templates use {ElUltimoB} and {LaUltimaFicha}. The conclusion prose and the commentary catalog elsewhere use the same placeholder, so every mention of the firm tile reads the same way.

For the passing rival, I read ValorOtroExtremo and ask FichasConocidasPorPalo whether JugadorMenosFichas is known to hold anything of that suit. If the count is not zero, the rival lacks B but still has a play. In that case I switch to a new key, kRivalNoPasa, with two entries that name the other end's suit through a new PaloV value. I considered dropping the warning entirely in that case. But saying why the rival won't pass is more useful, and it keeps the option explained. kRivalNoPasa sits right after kRivalPasa, so it takes the next value and stays below kTapaPaloRival's block.

For the reopening rival, I check Conocimiento(SiguienteEnTurno, index of the tile b–s) against the "has it" level, 3. That is the same constant the other prose file names kLaTiene. When the answer is yes I use kReabreRivalConFicha, whose phrases state the fact instead of hedging. It is placed after kReabreRival and before kPaloDelCompaneroMano. Those two fragments are looked up by key, so moving them up by one should be harmless, but I want to check that nothing stores their numeric values. A similar check is going into CompaneroPuedeRepetir for the partner, so the two messages stay consistent.

On the edge cases: the new catalogs have fewer entries than the old ones. kRivalNoPasa has entries at 4 and 7, and kReabreRivalConFicha has entries at 3, 5 and 7. Escribe probably picks by threshold against the face, so the top entry at 7 matches the existing catalogs and should cover every face. I still need to confirm that lower faces fall through correctly. When the candidate is the double itself, DobleFuera returns false, so the plain wording stays. The play scan only counts sides 1 and 2, which I expect excludes passes.

Tests should cover several cases. First, a position where B's double is still out gives "último … mixto" or "última ficha mixta". Second, after the double is played the plain wording returns, and it also returns when the candidate is the double. Third, a leader known to hold the other end's suit gets kRivalNoPasa with the right PaloV. Fourth, a leader with no known tile still gets kRivalPasa. Fifth, a reopening rival whose tile is known gets the non-hedged phrase.